Refilling a list box repaints the whole control every time, even when the refill brings back exactly the same rows. An application that refreshes its list often, clearing and re-adding items, therefore sees needless full repaints and flicker. A refill should repaint only the rows whose text or selection actually changed, and nothing at all when the visible rows come back unchanged.

Right now ItemsChanged drops a selection that is past the new count and clamps topIndex_ to the layout's MaxTopIndex. Then it calls Invalidate, which dirties the whole client area whatever the change was. The control keeps no record of what it last showed, so it has nothing to compare against. My plan is to capture a snapshot: the layout from ListBoxLayout plus, for each row the items area reaches, its text and whether it is selected. The count of rows is rounded up, so a partly shown bottom row is included. I store this snapshot whenever the whole control is invalidated, which means overriding Invalidate so the stored copy stays current. In ItemsChanged I build a fresh snapshot. If the layout differs, for example because the thumb size changes with the count, I fall back to a full repaint. Otherwise I invalidate only the rows that differ, or that exist in just one of the two snapshots, clipping each one to the bottom of the items area. Comparing the layouts needs a defaulted operator== on TListBoxLayout.

The test should refill with the same rows and expect an empty update region. A one-row text change should give exactly that row's rectangle. An added item that changes the scroll bar should give the full client rect. A refill that clears a selection made from code should repaint only the row that was selected.